Reading the settings file keeps text settings at whatever length the file holds. A damaged or hand-edited file can put megabytes into addresses, adapter names, the GUID, the dongle's serial number and description, or snapshot names, and that text then reaches windows, messages and lookups. Each text should be cut to what its field can really hold.

This file is the fuzz target for loading settings. Today it aborts only when the numeric fields fall out of their sane ranges, such as the DDP block span, the display format and the E1.31 universe count. Since no string is bounded on load, the fuzzer cannot catch a file that leaves a huge text in memory. I am adding a bounding pass after ClampReadValues in LoadFromDevice, and snapshot names are cut as each Item is read. The fuzzer should check the same limits so it catches any path that escapes them. It checks the serial number, description and GUID by character count, the three IPv4 addresses against kMaxAddressLength, each snapshot name against TDMXSnapshot::kMaxNameLength, and the two adapter names by their UTF-8 byte size. Adapter names are counted in bytes because the Linux limit is 15 bytes, not 15 characters.

The bounded flag is checked together with sane, and either failing aborts. The unit tests pin down the edge cases. Multibyte characters must be cut between characters, never inside one. Blanks around an address must be trimmed before the cut. Text already within its bound must stay whole. The snapshot tests that relied on 3000- and 20000-character names have to drop to the 255-character cap.